Several test files each keep their own private copy of the same small frame helpers: turning a SerialMessage into its raw wire bytes, and building a recognisable 16-byte "can" frame from a tag character. These copies drift and clutter the tests. All tests should share one set of frame helpers from the common test-support code, and each test should keep checking exactly what it checks now.

This test file has its own anonymous-namespace `wire()`, which copies `SerialMessage::FrameSize` bytes out of `message.bytes`. The same function is copied into the serial driver test and the main window test, and the framer and driver tests each build their own `frame(char)`. The shared support header already has a `wireBytes()`, so the plan is to rename that header to something broader, move the tagged-frame builder into it, and have every test include it. I am not adding yet another shared copy. The simulator tests that include the old header name need to switch to the new one.

One difference matters here. `wireBytes()` copies `frame.length` bytes, not `FrameSize`. In this file that is harmless where the test first asserts `length` is 16, and in the write test `left(length)` only trims the result. It is still worth a look: if a message's `length` can ever be shorter than the frame, the comparison would quietly shrink. The expected hex strings for the default frame and the frames built from a CANMessage must stay byte-for-byte the same. The tagged frame should keep using tag + i for i from 3 up to the frame size.